The shipped exe's manifest asks for UTF-8 in its 8-bit calls, so paths and arguments now reach our log lines as UTF-8 bytes. On older Windows, which ignores that setting, the same log lines carry the system's ANSI code page. The logs should match: every path or argument should be written in the system's code page, with '?' for any character that code page lacks and never a look-alike letter. Fixed texts and the owner report should keep their bytes. Separately, under UTF-8 the module path can come back cut short while looking complete, and that needs a clear contract.

This header is the os layer: thin declarations of the Win32 calls the program uses, with its own typedefs and constants, so the Linux build and the unit-test fakes can stand in for Windows. Today it has nothing for code pages or the registry. There is no HKEY, BYTE or WCHAR type and no CP_UTF8. Nothing in it can say which code page the 8-bit calls speak, and nothing can turn text from one code page into another.

The cause is the manifest. Once an exe asks for UTF-8 and the system honours it, GetACP returns CP_UTF8, and every A call hands out UTF-8. The system's real ANSI code page can no longer be had from GetACP. Windows records it as the decimal text "ACP", a REG_SZ under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage. A second source is LOCALE_IDEFAULTANSICODEPAGE for LOCALE_SYSTEM_DEFAULT. So I declare GetACP, the two conversion calls, and read-only RegOpenKeyExA, RegQueryValueExA and RegCloseKey. I also add OS_HKEY_LOCAL_MACHINE, which gives the predefined key its 32-bit Windows bit pattern, 0x80000002. I could call the Windows functions directly from the logging code, but then the fakes could not set the active code page, the registry value or the locale item per test. Keeping everything behind os:: is what the rest of the file already does. WCHAR becomes char16_t so the type means a UTF-16 unit on every build. The win32 side casts it through As<::WCHAR>.

The comments state only what callers rely on, so the fakes have a small contract to meet. MultiByteToWideChar is used with CP_UTF8 and flags 0 only: one sizing call with wideCount 0, then one call for the units. WideCharToMultiByte is used with WC_NO_BEST_FIT_CHARS and "?" as the default character. That way a character the target code page lacks becomes '?' instead of a best-fit look-alike, so "Łódź"-like text does not quietly turn into different letters. A return of 0 means failure, and then the text is kept as it is. Of GetACP, only "is it CP_UTF8" is relied on.

The edge cases decide what the caller does. When the registry value is missing, or does not parse as a number (say "12x52"), the locale's value is taken instead. When neither source gives an answer, the bytes stay as they are. When the registry says 65001, the system itself runs in UTF-8 and nothing is converted. A code page the conversion cannot handle also keeps the bytes. Invalid UTF-8 must not crash and should come out with '?'. Empty text stays empty. Every key that is opened must be closed again.

Two comments pin down existing contracts. GetModuleFileNameA under UTF-8 can stop short at a character's edge and look like a whole path. The win32 side now goes through the wide call, so a path that does not fit gives size - 1 bytes, a NUL, and size as the return. GetTempFileNameA is documented to make a name that fits MAX_PATH bytes with its NUL, or to return 0 and leave no file, never a name cut short. Callers probably depend on both and should be checked against them.

The tests should pin the code-page cases as parameters. That means active code page, registry value (present, absent or broken), and locale value, each with input and expected logged bytes. They should also count RegCloseKey against RegOpenKeyExA, and check the WideCharToMultiByte arguments: the target code page and 0x400 for the flags. An end-to-end run under Wine should compare the logs against a build without the manifest setting.